Functions and struct definitions that live in library files are never found today. Calling one that isn't defined in the session fails with "not found". Declaring a struct member of a library struct fails in the same way, and `lumo mlib` just reports that it isn't available yet. Names that are called or referenced but not defined should be fetched from the libraries on demand. They should then behave as if they had been defined, so library code becomes usable.

At present every lookup goes through Values::FindFunction, which only sees what is already defined. The machine's Call, op_function and op_instance, the compiler's struct member check and MemberValue all stop at that point. Call has a find_undefined fallback, but the other paths have nothing. I want one lookup that all of them use. So I'm giving Values a loader pointer, an abstract interface with a single Load(values, name), plus FindOrLoadFunction, which tries FindFunction first and only then asks the loader. Values stays free of any library-file knowledge, and the Session wires in its LibraryIndex. A null loader means behaviour is exactly as it is now. Load returns null silently when no library has the name. If a library has the name but can't read it, Load prints the reason and still returns null, so callers keep their existing error messages.

Loaded functions go through AddAutoloaded. It reuses AddFunction, sets the autoloaded flag and adds the allocation to albytes_. Struct definitions coming from libraries use a tagged entry format, so EncodeMembers and DecodeMembers move to it as well. Tests should cover a library struct used as a member, a library function called directly and by handle, and an unknown name still giving the old message.